The order of the nine calibration lengths (DXnumeri, DYnumeri, Top, Left, Intestazione, Ximporti, Yimporti, DXimporti, DYimporti) is written out by hand in several places. Reading the calibration file, writing it, the table of captions used for range checks, and the calibration window's list of bars each have their own copy. If one copy is reordered or edited without the others, a length is read into the wrong field or shown under the wrong bar, and nothing reports it. The order should be defined once and shared, including by the window, with file behaviour unchanged.

Right now readCalibration builds a local array of pointers to the nine float fields and fills them from records 1 to 9 in turn. writeCalibration builds a separate array of the values in the same order and writes each one at recordOffset(number). In the same file, an anonymous-namespace table kLengthNames pairs each field pointer with its caption, and lengthCaption and bringIntoRange walk that table. The window's frmTaraturaAmbetto::lengths() lists the same fields once more, this time next to their scroll bars and boxes. So there are four hand-kept lists that must agree, and the only thing linking them is the comments.

kLengthNames already holds the field order as member pointers, so it is the natural single source. I'll move its struct into the header as CalibrationLength and declare the table there as an extern std::array<CalibrationLength, 9> kCalibrationLengths. The definition stays in this file with the same nine entries and captions. I'm using std::array instead of a plain C array so the window can index it and check its size. That means the header needs <array>. I'm also not giving the window its own per-field table to match against this one, because that would only bring back the duplication.

Read and write then just loop over kCalibrationLengths using record.*length.field. The record numbering still starts at 1 and counts up, so the bytes on disk stay exactly as they are. The quality word at record 10, the name in record 11 and the rest are untouched. lengthCaption and bringIntoRange only need the new type name.

In the window, the bars and boxes still have to be listed by hand, since they are widgets. I'll keep them as a nine-element array of pairs in the table's order and build each Length from controls[i] plus kCalibrationLengths[i].field. After that, a mistake can only pair a widget with the wrong field; it can no longer put the file and the captions out of step. Building the array element by element needs Length to be default-constructible with sane values, so I'll give bar, box and field nullptr defaults. One thing to keep in mind is initialization order: kCalibrationLengths is a namespace-scope const whose initializer is built from member pointers and string literals, so it should be constant-initialized. Anything that reads it during static initialization in another translation unit is probably still fine, but that deserves a look.

For tests, the important thing is that a round trip through writeCalibration and readCalibration brings back all nine distinct values in the right fields. The records should also land at the expected offsets, so a swapped order shows up as a failure. lengthCaption should return the same text as before for Top and DXnumeri. While I'm in the test file, I'll put braces around a multi-line EXPECT under an if, so the streamed message is clearly part of the conditional.